Today `read_picture` decodes whatever OpenImageIO opens. A file whose header claims an enormous width and height gets its buffer allocated before anything objects. A multi-part OpenEXR is quietly reduced to its first part. OpenEXR integer channels come back as meaningless fractions. The path is not checked for being a regular file either. Bad inputs like these should be refused from the header with a clear Python exception, under a pixel limit callers can raise. The default limit should be visible from Python.

The binding takes only a path, releases the GIL and calls `spectrova::detail::read_picture`. That function checks the header only for a flat picture with positive dimensions, then allocates a `cv::Mat` of width times height and reads subimage 0. So a small file with a huge declared size costs a huge allocation. Every image but the first in a multi-image file is dropped without a word. OpenEXR uint32 channels get read as if they were samples.

I'll give the C++ function a `max_pixels` parameter that defaults to `kDefaultMaxPixels`, one billion. The check multiplies width and height in `std::int64_t`, so large dimensions cannot overflow. Refusals from the header throw `std::invalid_argument`, which pybind11 should turn into ValueError. Read failures stay `std::runtime_error`.

Subimages are counted up to `kMostImagesCounted`, and `geterror` is called so the failed seek's message doesn't leak. TIFF is skipped, since its reduced copies are subimages too. OpenEXR checks the per-channel formats as well as the main one. `type_name` needs a `UINT32` case. `require_regular_file` replaces `require_valid_path` in both readers.

In the binding, `max_pixels` goes after `py::kw_only()` so existing positional calls keep working, and `DEFAULT_MAX_PIXELS` is exported. The docstring has to list the new errors.

Tests should cover:
- a header just over the limit, and exactly at the limit;
- a two-part EXR, and the "over 64" wording;
- a uint32 EXR;
- a multi-page TIFF, which should still load;
- a directory path.